Two kinds of content currently vanish from the rendered PDF without any sign. Characters that no available font can draw, such as an Egyptian hieroglyph or a private-use code point, leave an empty gap in the line. The reader cannot tell anything was there. These characters should appear as a visible replacement character, while copying or extracting the text still gives back the original characters.

The second case is alternative text shown in place of a picture that cannot be loaded. It should be set apart from the running text by a thin frame. An empty alt attribute should leave no mark at all.

In this end-to-end file the NonBmp tests cover characters above U+FFFF that some font can draw. They check that those characters come back out through poppler and qpdf. The Images tests cover alternative text standing in for a missing picture, but only its extracted text and the number of pictures. Nothing here looks at what is painted. That is how both problems got through. A character with no font leaves a blank gap. Alt text reads as part of the surrounding sentence, so nothing marks that an image was meant to be there.

For the missing glyphs I want the segmenter to draw U+FFFD, which DejaVu Sans and probably the other bundled fonts have, and to carry the real characters as actual text. The PDF then shows a visible box, and extraction still gives back the hieroglyph and the private-use character. The alternative, dropping the characters or drawing .notdef, either loses the text or leaves the gap. In the content stream this should come out as a Span marked-content sequence whose ActualText holds the UTF-16BE string feffd80cdc00e001 (a surrogate pair, then E001), wrapped around a Tj of <fffdfffd>. Those are two replacement characters, one per missing code point. The width has to be measured as drawn, or the following text will overlap the boxes. One edge case: a U+FFFD that the font really has must stay itself, with no actual text.

For the end-to-end check I render 40px text with margin 0 as "sign", the two characters, then "end". I assert the extraction is unchanged and that both marker strings appear in the qdf output. Then I rasterise at 144 dpi. "end" must start more than 40 points to the right of where "sign" ends. The band between them, inset by 5 on each side and between y 72 and 112, must have ink. That shows the replacement characters take up room and are actually painted.

For alt text, the frame is grey. So I check inking with a threshold of 250, counting anything short of white. One band runs from just after "Before" to just before the first alt word, at that word's height. A second band runs from the last alt word to "after". "Sales by month" must be framed on both sides. With an empty alt, the band between "Before" and "after" must be clean, which shows that no empty frame is drawn.

These checks need shared helpers to rasterise a page and list word boxes, so I include pdf_facts.hpp. GreyPage, grey_page and page_words are probably available through it. GreyPage's inked needs an optional threshold. Other tests are moving to the same helpers instead of calling pdftoppm and parsing PGM by hand. The renderer itself also has to change: the font segmenter gains the replacement path, and the missing-image code draws the frame.